The analysis dialogs (the VIA analysis form, the Pap analysis form and the lab quality form) each repeat the same setup. They all build the heading, criteria, print and CSV band, the drill-down panel with its title, model and grid, the column widths and the print-level prompt. Because the copies drift apart, a fix to one form does not reach the others. The goal is for these forms to share that common window scaffolding while keeping their behaviour and their public accessors unchanged.

Today the VIA analysis form header keeps its own raw pointers for the heading and criteria labels, the print and CSV buttons, and a separate drill title, drill model and drill grid. It also declares a private printClicked slot. The lab quality form has the same set of members and the same slot. Its constructor copies each field out of the AnalysisBands returned by addAnalysisBands, wires the buttons itself, hand-builds the drill panel and builds a QMenu for choosing the print level. The Pap form follows the same pattern. This is copy-paste across forms, and that duplication is the real problem.

My plan is to keep the shared pieces in AnalysisWindow.h. Each form will hold an AnalysisBands m_bands and a DrillDownPanel m_drill instead of scattered pointers. The accessors heading(), criteria(), printButton(), csvButton() and drillDown() stay, but they now forward to m_bands.heading, m_bands.print, m_drill.grid and so on, so callers and tests keep working. printClicked goes away because the print callback is handed to the shared window setup. The lab quality form already does this through a lambda that calls a shared printChosenLevel, and I would probably mirror that in the VIA form. Keeping the accessor names rather than exposing the structs avoids touching call sites.

The VIA form's .cpp has to change to match: build the window through the shared helper, use the drill panel helper, and drop the removed members. I still need to check whether it uses m_drillTitle or m_drillModel anywhere else. Tests should confirm that each accessor returns a non-null widget after construction, that the print button still offers the summary-or-rows choice while a row is drilled, and that CSV still saves.